When a nodeset file is imported and then exported again without any edits, some of what the file said is lost. The file-level <Extensions> disappear. Model attributes beyond ModelUri, Version and PublicationDate are dropped. Model RolePermissions are dropped too. Opening and saving a file should give back the same model, so that tools which re-save nodesets don't quietly strip information from them.

Today the header reader recognises only NamespaceUris, Models and Aliases as header records, so a top-level <Extensions> is never kept. In ReadModels it copies only ModelUri, Version and PublicationDate into the model and into each RequiredModel. It ignores ModelVersion, XmlSchemaUri, AccessRestrictions and the model's RolePermissions. I'll add Extensions as a header record and keep its child elements as standalone XML text. Each element should carry its own namespace declarations, except that the UANodeSet namespace is the default, so the writer can drop the text back in verbatim. One shared attribute reader can serve both models and required models.

RolePermission role ids are the tricky part. They are NodeIds that may use aliases or file namespace indexes, and when a <Models> element is read the aliases may not be known yet. So I'll only record each entry's text, its Permissions string and its line and column. Models() then becomes a computed accessor that resolves the ids with Id() and parses the permissions. A bad Permissions value should throw BadDecodingError at the element's position, and a missing Permissions attribute should not be an error. Only the first RolePermissions block of a model counts. Models with an empty ModelUri are now skipped before any of their children are read, so no role entry can point at a model that was never stored. The exporter also has to write the extensions back out. Tests should import small files that each carry one of these items, then re-export and compare the results.